Rooms are plain today: every voice and video packet the transmission engine sends goes out readable, and whatever arrives from a listed peer's address is heard. An encrypted room needs three things. Each participant sends with its own keys for the current epoch. Anything from a peer that does not open with that peer's keys is dropped and counted. Keys can roll forward to newer epochs while the room runs. Setting up such a room must fail rather than fall back to plain traffic. Per-peer statistics should say whether a peer is protected and how much of its traffic did or did not open.

The engine now owns one audio and one video session, its peer table, and relay settings. Create wires up relay and repair, then starts the poll threads. Nothing transforms outgoing packets, and nothing checks incoming ones beyond the sender's address. The sessions are gaining a per-session protection object that protects what they send and opens what peers send. The engine still has to decide when that object exists and keep its keys current. It also has to feed in every peer's keys and report the results.

I keep the room's keys in the engine as an optional, touched only on the engine thread, together with an encrypted flag and the local user id. Both are set before Create. In an encrypted room, Create turns protection on for both sessions and then installs our own key for each medium. If there are no keys, or a session refuses our key, Create returns 0 and the room stays down. Otherwise Create installs keys for every peer already listed. SetRoomKeys rejects any epoch that is not newer than the last. It also rejects keys that yield no own voice key. After Create, it installs our keys before storing the new set, so a refusal leaves the stored set unchanged, and then it reinstalls every peer. Peers added later get their keys in AddUser. RemoveUser makes both sessions forget the peer.

The per-session protection object, not the engine, handles the grace period for the previous epoch and any refusal of an epoch this process has already sent with. The engine only reports those refusals. GetProtectionFigures sums both media and returns false in a plain room or for a peer without keys; GetPeerStatistics uses that result as its encrypted flag. Tests should cover:
- Create failing without keys.
- SetRoomKeys returning false, with state unchanged, for a stale epoch.
- A peer added after the keys receiving them.
- A removed peer's figures disappearing.
- Figures summed across voice and video.